The failed-mail admin page lists only what the failed-mail log records. Files in the spool folder that no record names go unnoticed: message files whose record was never written, and temporary spool files left by deliveries that never ended. Nothing tells the administrator they exist, so they pile up unseen. The page should state how many of each there are above the list, and the same sentence should go to the host log. The files must stay untouched so someone can inspect them. When there is nothing to count, the page and the log should say nothing extra.

Today the admin view builds its list from the failed-mail records alone. The spool folder is consulted only for a file a record names. Delivery is changing so that a new message is written in full under a temporary name, such as "spool.tmp", before it goes out. A process that ends mid-delivery therefore leaves that file behind. A process that ends between keeping a "msg" file and posting its record leaves a message file nothing points to. Neither kind appears anywhere, and the existing test already shows that Message IDs not in the record are refused, so these files cannot be reached through the page's actions.

I could turn each stray file into a row with resend and delete buttons. That would undercut the rule that only recorded IDs may be acted on. A temporary file may also be the partial trace of a delivery the page knows nothing about. So I report counts only and keep every file. The notice is one paragraph at the very top of the page, and the same text goes to the host log with the "qelSendMail: " prefix, so an unattended site still leaves a trace.

Counting needs care. A message file counts only if its name has the shape the job gives spool files and no record names it. Unrelated files such as "notes.txt" count for neither kind. Of the oddly written names "MSG247" and "msg0248", the counts show that exactly one passes as a message file. I have to settle the matching rule for case and leading zeros so the expected numbers hold. Temporary files are a separate count. The wording has to say "1 message file" in the singular and "files" otherwise. With both counts at zero, the page carries no extra paragraph and nothing is logged. The notice also sits alongside "No failed mail." when there are no records.

The test should write a mixed set of files and run the page with no records, then with 245, then with 245 and 246. For each run it should check the exact sentence at position 0 inside a paragraph, the "No failed mail." line when no records exist, and the single log line. Afterwards every file must still hold its original text. Finally, with only a recorded msg245 present, there should be no paragraph and an empty log.